Long taxon names from foreign files are cut to a different length by each importer, and the cut is silent. In the Hennig86 and text-table readers these are 255 and 253 characters. Two names that share a long prefix can end up as one label, which quietly merges taxa. All importers should cut names to one common length. The user should get a warning when a name is shortened and an error when two shortened names would coincide.

Right now doXRead and doTRead pass kMaxHennigToken to importedLabel, and doText passes kMaxTextLabel. Each format picks its own cut length, and nothing is reported when a name is shortened or when two names collapse into one. The shared helper is becoming importedLabel(name). It cuts to one project-wide kMaxLabelLength, warns the first time it meets a given cut name, and raises an error when a different full name cuts to the same prefix. Every caller here has to drop its length argument. That leaves kMaxTextLabel unused, so it goes. kMaxHennigToken stays, because readHennigToken still needs it as the read bound. Keeping per-format lengths would not work: clash detection only means something if every name is cut the same way.

Tree tokens in doTRead go through the same helper as the matrix names in doXRead. A tree token that equals a matrix name therefore maps to the same cut entry and is not reported as a clash, so trees keep pointing at the right labels. The scanning and writing passes both see every name, and the map keeps the warning from appearing twice. I still need to check that each import calls resetImportedLabels first and that it fails when importedLabelsClash is set.

Tests should cover three cases:
- one over-long name warns exactly once;
- two long names with the same prefix give the error;
- a tree that refers to a long name still resolves to that name.